The job log window's serial search takes only a number of at most 15 digits. Serials that carry letters, punctuation or leading zeros, such as "SN-000123", cannot be found. Operators need to find the jobs that engraved a serial by typing its whole text exactly as it was engraved.

Right now findSerial turns the typed text into a number with DigitTextValue. It stores that number in searched_ as a joblog::Serial, and showJobsOf asks the log for Overlapping(serial, serial). The field's validator allows only [0-9]{0,15}. So a formatted serial cannot even be typed, and "000042" collapses to 42, which loses the zeros that were engraved. I want the match to be on the text, so showJobsOf takes a std::string and searched_ holds one. The log lookup becomes a text search, Holding(serial), and any changes that needs in the log code still need a look.

The validator should accept uppercase letters, digits and ". / -" plus spaces, up to 24 characters. I trim the input and reject it if it is empty or longer than kMaxSerialLength from SerialFormat. The message names that limit. Status text has to go through FromStd now that the serial is a string. Tests should show that "SN-000123" finds its job, that "000042" does not match "42", and that empty or too-long input is refused.